The vertical slider sash material for each sash comes out wrong. The bottom-width list is cut at the panel height, and the height list is used only once. Each sash should yield two rails at the panel width and two stiles at the panel height, so that cutting lists and orders match the real frame.

The declaration comment on AddVSPanelMaterial describes the current behaviour. For one sash ("Top" or, for anything else, the bottom sash), it takes the top-width list twice at panel width. It takes the bottom-width and height lists at panel height, and pieces at quantity x quantity. A rectangular sash has two rails across the width and two stiles up the height, so a bottom-width profile cut to the height makes no sense. It reads like a copy slip, and it probably leaves one stile short in the lengths map.

I will fix the implementation so that the height list is added twice at panelHeight and the bottom-width list is no longer cut at that length. I will also update this comment so it names the rails and stiles explicitly. The parameters, including the secondLengths and secondPieces outputs, stay as they are. The piece handling at quantity x quantity probably stays unchanged, but I will check it. A test should build one top sash and one bottom sash and assert the exact lengths and counts for both rails and both stiles. It should also assert that nothing from the bottom-width list appears at the panel height.